The `estimate` command prints three bare lines: the four coefficients, the total minutes, and the range (or "∞"). A script or another tool has to parse that text, and it never learns why an estimate looks the way it does. It does not see how many history points the fit used, how good the fit is, or whether the planned size lies outside the history. I want a `--json` option on `estimate` that prints the same figures as a single JSON object. The object should also carry the fit's diagnostics and the warnings a student would need, in a form a machine can read.

Right now RunEstimate takes `-C` and `--exclude` with TakeOption and then requires exactly three positional numbers. It parses them, converts the excluded name to CP932, and runs RefitEstimate and PredictEstimate. Each of those two calls loads the history itself through HistoryFromStore(LoadHistory(excludedName)). The text output is fine for a person at a terminal. It leaves out the diagnostics, though: point count, r², sigma, and warnings such as too few projects, an unsolvable fit, or a planned size outside the history range. The dialog is starting to show those through the EstimateDiagnostics code, probably via DiagnoseEstimate.

I'll add `--json` as a flag. Since TakeOption handles options that take a value, I'll look for "--json" in the remaining arguments after the value options are consumed, erase it if it is there, and only then check that three arguments remain. That way the order doesn't matter: `--json` can come before `-C`, between the numbers, or anywhere else. Passing it while giving only two numbers must still exit with the usage code 2. I'll also change the code to load the history once and pass the same vector to the refit, the prediction and DiagnoseEstimate. All three then see the same data, and the folder is scanned once instead of twice.

The JSON object is a nlohmann::ordered_json so the keys come out in a fixed order: coefficients, totalMinutes, range, points, excluded, r2, sigma, warnings. The range is the value the dialog shows in rangeText, formatted "%.2f". I'll parse it back with from_chars, and anything that is not a number, such as "∞", becomes null. That keeps the JSON in agreement with the text output rather than recomputing a value that might round differently. r2 and sigma are optionals and become null when missing. `excluded` is the name as the user typed it, in UTF-8, or null if none was given. The CP932 bytes would not be valid JSON text. DiagnoseEstimate gets an empty name because the diagnostics only count points. The whole object goes on one line followed by a newline.

The edge cases are empty history and degenerate history. With no history, the coefficients are 0.0 four times, totalMinutes is 0, and range, r2, sigma and excluded are null. The warnings then explain the zero coefficients and how many more projects are needed, here five more. The test should compare that output byte for byte so the number formatting and key order are pinned.

With four points where the new lines are always twice the reused plus one, the regression has no solution. The warnings should say so, say one more project is needed, and note that 100 new lines falls outside the history's 1 to 7, so the estimate is an extrapolation. range and sigma should be null in that case.

The main test reruns the six-point history with `--exclude Prob6`, target 100 and the options scrambled. It should check that the output is a single line, that the keys come in order, and that the coefficients and the rounded totalMinutes match the fit computed in the test. It should also check that range equals the parsed text line, points is 6, excluded is "Prob6", r2 is at most 1, and sigma is positive. Warnings should be empty because the planned sizes lie inside the history. Finally, the bad-argument test should show that `--json` with only two numbers is still a usage error.